The host file system and the replacement code each carry their own copy of the same locking logic. Both take an exclusive flock without waiting, check afterwards that the path still names the file that was locked, and manage raw descriptors by hand. In the path-lock code every early return and every error must remember to close the descriptor, which is easy to get wrong as the code grows. I want a single shared behaviour for taking the lock, confirming the file is still the named one, and closing descriptors on every way out, so both callers stay consistent.

Today `HostFileSystem::tryLock` opens the resolved host path read-only and non-blocking, then calls a local `lockedAtOnce`. That helper retries flock on EINTR and returns false on EWOULDBLOCK. On any other error it closes the descriptor itself and then raises. After locking, `tryLock` fstats the descriptor and stats the path, and compares device and inode with `sameInode`. It closes the descriptor by hand on each failed branch. `HostPathLock` holds a bare int and closes it in its destructor, with copying deleted by hand. `holdForReplacement` does the same work separately, with its own `Descriptor` class, its own `sameFile`, and an inline flock call. There, EWOULDBLOCK and EINTR both mean "try again after the poll", and any other errno raises.

The cause is plain duplication. Two copies of "lock without waiting, then confirm the name" can drift apart, and the manual closes in `tryLock` are fragile. I move `Descriptor`, a lock-at-once helper and a still-named check into a shared `platform/HostLock.h` that both files include. `HostPathLock` then owns a `Descriptor`, so it needs no destructor or deleted copy of its own, and moving it is enough. In `tryLock` the descriptor is wrapped the moment `open` returns. The `errno` read after a failed open is still the one `open` left, because wrapping does not touch it. A raise from the lock helper unwinds through the wrapper and closes the descriptor, so the helper no longer has to close it. The two checks collapse into one condition that returns nullptr. I keep `lockAtOnce` taking the path as a string, because the replacement code passes its DOS path.

There is one thing to watch. The replacement code used to compare the freshly stated target against `state`, its earlier stat of the opened file. The shared check compares the path against the descriptor itself. That is probably equivalent, since `state` most likely came from fstat on the same descriptor, but I should confirm it. I also need to decide how the shared helper treats EINTR. The old `tryLock` retried immediately, while the replacement loop treated it as a reason to poll again. Either way the replacement loop still gets a false result and polls until its deadline.

Tests should pin down several cases. `tryLock` returns nullptr when another descriptor holds the lock. It returns nullptr for a missing path. It returns nullptr when the file is renamed over or removed between open and lock. It returns a lock otherwise, and dropping that lock releases it. Descriptors should not leak on any of these paths, which I can check by comparing open descriptors before and after. Replacement should still time out with the access error while a lock is held, and should retry when the file is swapped.